Each program in the suite turns command-line numbers into values its own way. Tromba uses a strict decimal reader, while the crossing tool and tromba2paf use plain strtod with separate finiteness checks and messages. Numeric arguments should be read and refused consistently in every program, without the rules drifting apart between them.

Today this header declares decimalArgument, which tromba's argument reader uses. It takes the leading decimal number, treats non-numbers such as "abc", "inf" or "0x10" as 0, and ignores trailing text. A file-local finiteArgument then refuses non-finite values with a "PAR n (name) is not a finite number" failure, and it also checks the slit width in single precision. The crossing tool and tromba2paf each keep their own finiteArgument, built on plain strtod, with different message formats and statuses. I want one shared numeric-argument reader that takes a number-text flavour, the argument names, a failure status and a message prefix. Each program then keeps its own behaviour and stops duplicating code.

In this header that means dropping the decimalArgument declaration and folding its rule into the readArguments comment: numbers are decimal, text that is not a number reads as 0, and text after a number is ignored. The single-precision check on the slit width has to stay. The DecimalArgument test table presumably moves to the shared reader's tests. Tests should also still cover 1e999 being refused and "abc" reading as 0.